Only the first timeline's construction sets up the shared engine state. A later timeline whose flags ask for fonts, transitions or video effects that the first one did not request finds them missing. A later timeline should get the parts it asks for that are not yet there, without redoing or duplicating what is already set up.

Today ZREngine is filled once, when the first timeline is made. It is read without a lock until the last timeline's destruction calls freeTables, and all of this happens on one thread. Nothing records which optional parts that first fill covered, so a later timeline cannot tell what is missing. I will add a bitmask, parts, with kFonts, kTransitions and kVideoEffects, so a later construction can set up only the bits its flags name that are still clear. I am keeping namedParts as a separate mask because having a part's tables set up is probably not the same step as naming it in the categories table. Tracking both should stop a category entry from being added twice. I prefer this to refilling everything on each construction, which would rebuild tables that other live timelines are reading.

freeTables has to clear both masks along with the tables. Otherwise, after the count drops to zero, a fresh first timeline would believe its parts already exist. The construction path still needs a look, and it has to set these bits. A test should make a timeline without fonts and then one with fonts, and check that the font tables appear and that the fonts category is named only once. It should also check that destroying every timeline and making a new one sets the parts up again.